The new summary window needs Print, Print Preview and Save as PDF for its own report, not only for the log's rows. Today the printing commands can print or preview only a report built from chosen log rows. Their dialogs also always open over the main window, even when the user is working in another window. What is wanted: the same print and preview dialogs, with help and the proposed PDF name, for any prepared document. A PDF save should refuse the log file itself and ask before overwriting. Every dialog should open over the window the user is actually using.

Today `print()` asks `m_rowsToReport` which rows to print and returns if none are chosen. It then builds a `QPrintDialog` parented on `m_dialogParent`, allowing print-to-file and page size. It finds the dialog's `filename` line edit, puts in `pdfNameFor(m_document.path())`, offers print help and runs the dialog, calling `printReport` on accept. `preview()` builds the report and takes the title from `ReportBuilder::jobTitle`. It opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `ReportPrinter::printJob` under a wait cursor inside `runReported`. Everything is tied to the rows report, and every dialog hangs off one fixed parent.

The summary window has its own report as a `QTextDocument` with its own title. I don't want to copy the print dialog setup into it. I'll move the dialog part of `print()` into a helper that takes the proposed PDF name and returns whether the user accepted. `print()` then reads as "rows chosen and accepted, so print". A document-printing entry point can use the same helper and then call `ReportPrinter::print`. The same goes for preview: `preview()` keeps building the rows report and hands it, with its title, to a general preview function that takes any document. The paint handler then refers to that document rather than the local report.

For dialog parents I'll go through `QtUserPrompts::windowInUse(m_dialogParent)` in page setup, print and preview. That probably picks the window in use and falls back to the given parent, which I should confirm. This way a dialog started from the summary window sits over it and not over the main window behind it. Parenting on the summary window directly would not work, because `PrintCommands` is shared and its `m_dialogParent` is fixed.

Saving as PDF goes through `m_prompts.chooseFile` with a saving setup. The directory and file name are split from the proposed name with `QFileInfo`, and there is a PDF filter, a `pdf` default suffix and print help. An empty name means cancel. The log itself must never be the output, so I'll call `m_document.refuseAsOutput(name)`, which throws a `TarnbyError` when the name is the log's own file. The caller probably reports that through the command boundary, which still needs a look. After that I ask `m_prompts.mayOverwrite`. That logic used to sit inside `DocumentCommands`, and it now delegates there too. Export gets the same refusal, so both outputs behave alike.

For the page layout I'll use the printer's layout if `m_printer` already exists, so a page setup the user made carries over. Otherwise I'll use `ReportPrinter::defaultPdfLayout(m_settings.locale)`, so that calling `printer()` does not create a printer just to write a file. `ReportPrinter::writePdf` does the writing under a wait cursor. The summary window and its menu button still need wiring to these entry points. The accelerator and text cut-off tests already cover the summary window and its button menus.

Tests should pin down several things. Saving a PDF onto the log's own path raises the refusal and writes nothing. Declining the overwrite leaves an existing file untouched. Cancelling the file chooser writes nothing. Without a prior page setup, the PDF takes the locale's default layout. The print dialog proposes the name it was given. If the test harness can see which window is active, it should also check that the dialogs open over the summary window when that window is active. Finally, the rows-based print and preview should still behave as before.